Several multi-step writes that the forms start can stop part-way and leave the account set half-changed. Deleting an unposted bill touches its number slot, any price batches it holds, its lines and its head. Importing opening stock writes several tables per row. Each form drives these steps and the transaction on its own, and an error in the middle, a refused statement or a raised exception may leave partial data or an open transaction. Each operation should either take effect fully or leave every table as it was, with no transaction left open. Creating, backing up and restoring account sets should also be available from one shared place rather than built inside a single form.

Today the opening-stock form does the writing itself. `acSaveExecute` calls `BeginTrans`, then `writerows`, which for each staging row adds a material, a stock-in ledger row, the stock, the price data for `Fpricemodal` and, for turnover materials, the cycle stock. After that it commits. `writerows` returns false at the first failed step, and a zero quantity throws `EZeroDivide` in the middle of the loop. The bill deletions are probably done step by step in the bill forms too. `restoretemplate` sits inside `TfrmCreateDB` and builds the RESTORE ... MOVE statement against master by hand. Every caller has to get commit, rollback and rethrow right on each path. That is the weak point: one missed path leaves a transaction open, or leaves the rows written before the failure in place.

I want the data module to own these units of work. A private helper will run a callable in a transaction of its own: commit when it returns true, roll back when it returns false, and roll back then rethrow when it raises. `deletebill`, which takes the master and detail tables, the detail key, the slot column and row, and whether the bill frees batches, and `importopeningstock`, which takes a category and a vector of plain rows, will both go through that helper. A per-row writer keeps the import readable. I could leave `BeginTrans` in each form, as the code does now, but that repeats the error handling in every form. Moving it into the module lets one test exercise every path. The form keeps only the staging work. Its rows are converted before the call, so an amount that is not a number raises `EConvertError` before any transaction starts. The empty-table message also stays in the form, ahead of the call. The account-set operations (restoring from the template, backing up, and restoring a backup by taking the set offline, restoring and bringing it online in one batch) move to the module. They return false on a failing statement and raise the errors that stop a statement before it runs.

There are a few edge cases. A zero quantity must still raise `EZeroDivide`, but only after the rollback has undone the rows already written. Only a stock-out bill frees the price batches its lines hold. A stock-in bill must not touch them. A refused backup has to leave the account set as it was.

The form's header needs the data module's include now, since it returns the module's row type. A test should inject an error at the first statement, then at the second, and so on, until a run succeeds. After each failed run it should check that the call returned false, that no transaction is open and that the table snapshot is unchanged. It should do this for both a stock-in and a stock-out bill deletion, and for the import.